The host program `ldi` cannot be built for Windows. The code that saves results relies on POSIX-only calls and headers. It also depends on the NIfTI and libdeflate libraries, and Debian offers no Windows builds of those. We want a Windows build that saves the map file and its JSON index just as it does on Linux, including replacing the results of an earlier run in place and cleaning up after a failure. On Windows it may write no NIfTI files. The Linux behaviour, and the bytes in every file, must stay as they are.

The result writer creates each output under a unique temporary name with `mkstemps` and writes it with `::write`. It sets the usual permissions with `umask`/`fchmod`, calls `fsync`, and then `rename`s the file into place. Before replacing an earlier file, `keepEarlierFile` checks it with `lstat`/`S_ISDIR`. It keeps the file with a hard `link` if it can, and moves it aside otherwise. `undoCommits` puts things back with `rename`/`unlink`. Finally the folder is opened with `O_DIRECTORY` and fsynced. The CRC comes from `libdeflate_crc32`, and the NIfTI encoding uses `nifti1_io`. Much of this does not exist under Windows's C library, so the file does not compile there.

I'll keep one code path and put a thin platform layer under it. I won't fork the whole writer. The most important difference is replacement. On Windows, `rename` refuses an existing target. Removing the target first would lose the earlier file if the rename then failed, which is the exact failure the commit/undo logic exists to prevent. So I'll add one helper that gives a file a new name and replaces in a single step: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, `rename` elsewhere. It reports its own reason text, because Windows errors live in `GetLastError`, not `errno`. Commit, keep-aside and undo will all go through it. The log writer needs the same treatment for the same reason.

For temporary files on Windows I'll loop over candidate names built from `temporaryPrefix()`, `GetTickCount64` and an atomic serial. I'll open each with `_O_CREAT | _O_EXCL`, retry only on `EEXIST`, and give up after 100 tries. The descriptors must be `_O_BINARY`, or the CRC-checked bytes would get line-end translation. `_write` takes an `unsigned` count, so I'll write in chunks of at most 1 GiB and let the existing loop carry on. `_commit` takes the place of `fsync`. Windows has no permission mask to fix up. The folder fsync is skipped there, since `MOVEFILE_WRITE_THROUGH` already makes the names durable. The `unlink` calls become `std::remove`, and `lstat` becomes `std::filesystem::symlink_status`.

In `keepEarlierFile`, Windows has no hard-link path, so the earlier file is always moved aside. Because the move helper replaces its target, I'll first check with `std::filesystem::exists` that the kept name is free. Otherwise a stale kept name could be silently overwritten. The same check costs nothing on POSIX. The `EEXIST` retry after `link` stays there.

For NIfTI, `encodeNiftiMap` on Windows just reports that this build writes no NIfTI files, and the label list is empty there. That leaves `niftiNames` empty. The encode arrays, the thread count and the write loop are currently sized by `file.maps.size()`, so they have to be sized by `niftiNames.size()` instead. Otherwise the loop would index past the names. On Linux the two counts are probably equal, but this should be confirmed against `niftiLabels`. The CRC on Windows falls back to zlib's `crc32_z`, which gives the same value. The build files need to drop libdeflate and nifti for Windows. `temporary_files` (which uses `getpid`, `kill`, `dirent` and `sigaction`) and the plugin loader (which uses `dlopen`) also need Windows counterparts before anything links.

Tests should pin down several things. On Windows, saving writes the map and the JSON and no `.nii.gz`. Saving over an earlier result replaces it. A forced failure part way through restores the earlier files and leaves no temporary names behind. Written bytes match between platforms, which shows there is no CRLF translation. On Linux, the NIfTI output, the permissions and the keep-by-link path should behave as before.